Plot layout guesses how wide a label is from its raw bytes. When the text is not valid UTF-8, that guess differs from what the rendered SVG shows, so titles, axis labels and legends get the wrong space and can overlap or be clipped. The width should match the characters actually drawn.

Today text_width counts every byte whose top two bits are not 10 and multiplies by 0.6 times the font size. For well-formed UTF-8 that is the number of characters. On a bad byte it goes wrong. A stray continuation byte counts as zero, yet escape_xml probably draws it as one U+FFFD. A cut-off sequence like E2 82 counts as one, yet each of its bytes is shown as a replacement. A lead byte the decoder rejects, such as C1, counts once even though its following byte may also come out as a replacement.

I could patch the bit test in place, but the console's text_columns makes the same byte count, and cp866 now shares one UTF-8 decoder. So I will call fixrec::utf8::count_shown and let width follow that decoder's rules. Whether escape_xml uses the same rules still needs a look. If it does not, the two will drift apart again.

For tests, the decoder's static_assert pins "\xD0\x96x\x80\xE2\x82" at 5. A plot test should check that a label with a stray byte gets one extra character width.